Every font face the font cache opens today is read whole into memory and held there while any size of that face stays open. Large font files, such as CJK faces that run to many megabytes, therefore cost their full size in resident memory even though only a few glyphs are ever drawn. I want the cache to pay only for the parts of a font file it actually touches. It should still keep no font file open as a descriptor, and it should still find files whose names differ only in case. A FIFO or a device at a data file's name must still be refused without blocking.

Right now ReadWholeFile finds the name through FindFileCaseInsensitive. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks fstat for S_ISREG. It reserves st_size bytes in a string and then reads 64 KiB chunks until end of file. FontCache::Open stores that string in FaceFile::bytes and gives SDL_RWFromConstMem a pointer into it. Because the font library reads glyphs lazily from that buffer, the whole file sits in the heap for as long as the face is cached. A read-only private mapping does the same job with page-level laziness. Only the pages that get touched become resident, and the descriptor can be closed as soon as mmap returns, because the mapping keeps the file alive.

I don't want to copy the open-and-check logic, because the non-blocking open and the regular-file test are exactly what keep a FIFO or /dev/zero from hanging us. So I'll pull that logic into an internal helper, OpenRegularFile. It returns the FileDescriptor together with the size, or a descriptor below 0 when nothing usable is there. Returning the descriptor by value means FileDescriptor needs a move constructor that swaps in -1. ReadWholeFile and the new MapWholeFile then both call the helper. ReadWholeFile keeps its current behaviour, including reserving the file's size up front. MapWholeFile maps the file PROT_READ, MAP_PRIVATE and lets the descriptor close at the end of its scope. A zero-length file has to be handled separately, because mmap rejects a length of 0. For that case I return an empty MappedFile, which still means "a regular file with no bytes", not "missing". If mmap fails, the result is nullopt.

MappedFile itself belongs in its own header, with the munmap in its destructor, move semantics that leave the source empty, and a Bytes() view. The declaration of MapWholeFile goes next to ReadWholeFile. FaceFile switches from a string to a MappedFile, and Open takes a string_view from it. The existing size check against SDL_MAX_SINT32 still applies before the font library sees the bytes. One thing I still need to look at is whether anything else reads FaceFile::bytes.

For tests, I'll run the existing read cases through both the reader and the mapper. That covers a 200000-byte binary file, the same file by a differently-cased name, an empty file, a directory, a missing file, a FIFO, and a symlink to /dev/zero. A second test should check that a mapping's bytes survive the file being removed and the mapping being moved. It should also check that the moved-from mapping is empty, and that move-assigning over an existing mapping releases the old one and takes on the new bytes.